The frame benchmark replays recorded play with speech off, so the cost of the spoken layer per frame is never measured. I want the replay to be able to run with speech on, timing that layer and counting the texts it says, without calling a real speech service.

Today ReplayPlay takes only the script and a timeFrames flag and calls RunProgram on a null platform with no options. The spoken layer therefore never runs during a replay. The null system provides drawing, audio and input but has no speech implementation of its own. To time the layer I need to pass options through to RunProgram, and I need a voice that does nothing but count. A real speech backend would mostly measure the service, not our layer. So I'm adding a GameOptions parameter that defaults to empty, which leaves existing callers unchanged. The null system gets a counting speech whose Say counts only non-empty texts, plus an override of GameSpeech that returns it. ReplayResult gains textsSaid, filled from that counter after the run.

The benchmark report can then do a warm-up replay with speech on and then a timed one. It prints the median, the 99th percentile, the worst frame, the texts said and the allocations. A test should check two things. First, a replay with speech on still reports sameFrames against the recorded script. Second, textsSaid is non-zero when speech is enabled and zero when it is off.